Calling reset with only a suite and no keys doesn't reach the names-based suite reset it is meant to. It either lands on the typed-key form, which then does nothing, or the call is ambiguous. A suite alone should always mean the names form with an empty list of names.

Today the typed-key suite overload takes the suite plus a pack of shared_ptr keys that may be empty. A bare reset(suite) therefore matches it with zero keys. That overload ignores the suite and only resets each key in its own suite, so with no keys the call does nothing. It also competes with the names form further down. Depending on how that form is declared, overload resolution probably picks the typed one or reports an ambiguity. Either way, the caller does not get the names behaviour.

The fix is to require at least one typed key. I split off a leading First parameter, constrained like the rest with std::derived_from<_AnyKey>, and reset it before folding over the remaining keys. That way an empty pack can no longer match, and the names form is the only candidate. I prefer this to a requires-clause on sizeof...(K), because the signature itself then states the rule.

The comment needs updating to record this. I still need to check that the names form actually accepts zero names. A test should confirm that reset(suite) goes through the names path, and that reset(suite, oneKey) and calls with several keys still reset every key.